When speech is saved to MP3 with an eSpeak NG voice, the MP3 encoding only begins after the voice has finished writing the whole WAV. For long texts this means waiting for synthesis and encoding one after the other. The encoding should run while the voice is still writing, so the MP3 is ready sooner. Stopping part-way should still leave a usable MP3.

Today EncodeMp3 takes a finished WAV. It reads the file size up front, reads chunks from a QFile until they run out, deletes the WAV on success, and on failure keeps both the WAV and whatever MP3 was written. To encode while a voice is writing, the encoder needs a source it can wait on. I am adding an optional GrowingWav pointer to Mp3Job. It can be polled for Writing, Complete or Failed, and it can be abandoned. The reading goes through a WavInput, so an empty read means "wait" and not "end". I am not adding a separate threaded pipeline in the caller, because the voice already synthesises on its own thread.

There are two edge cases. If the writer fails, the MP3 would stop at an arbitrary point, so I add a WriterFailed status: the WAV is kept and no MP3 is left. Percent progress is not known until the file is complete. The contract must say that when EncodeMp3 returns, the WAV is either complete or its writer has stopped. Tests should check that the MP3 already has data when the WAV completes and that progress ends at 100. They should also check that stopping mid-write gives Cancelled, leaves only the MP3, and never shows the MP3 step.